Tests cannot yet give the program anything on its standard input: a run takes only a working directory and arguments, and the child inherits whatever standard input the test process has. The converter now reads standard input and writes standard output or a file, and file sizes are no longer capped at 32 bits, so tests need to pipe chosen text in, including inputs larger than a pipe's buffer. They should never hang, however much goes in or comes out, and they should still finish when the program stops reading early.

Today `Start` forks `recodo` with pipes on its standard output and standard error only, and `StartedProgram::Wait` collects the result. The child's standard input is simply inherited. To drive the standard-input path I need a run that takes a string. The obvious approach is to write the string into a pipe from the test process and then call `Wait`, but that can deadlock. If the input is bigger than the pipe buffer, I block on the write while the program may be blocked writing output that nobody is reading yet, since `Wait` probably drains output only once it is called. A thread or a poll loop inside `Wait` would also work, but both touch shared code. Forking a small writer process that feeds the pipe on its own keeps `Wait` untouched and lets the two sides run independently.

The order of descriptors matters. The writer has to be forked before `Start` creates the output and error pipes. Otherwise it would hold their write ends open and the reader would never see end of file. Passing the result of the feeding helper as an argument gets that order, because the argument is evaluated before `Start` runs. The parent closes its write end at once, so the program gets end of file when the writer finishes. In the program child, the read end is duplicated onto standard input and the original is closed. The parent closes its copy after forking. The new `input` parameter defaults to -1, so `StartProgram` and the other existing callers behave as before.

The writer loops on partial writes and exits with status 1 if a write returns zero or fails. If the program stops reading, the write fails or the writer is ended by the broken pipe. Either way I reap it with `waitpid` after `Wait` and ignore its status. The declaration goes in the header's non-Windows section next to `StartProgramAs`. A test should round-trip an input well beyond a typical pipe buffer, check standard output, and also check that a run whose program ignores or abandons its input still returns.